The power-up field source has several lines that run past the project's column limit: the signature of `PowerUpField::place` and the `printf` calls that log a pickup, a respawn and an effect running out. The rest of the power-up code is being wrapped to the same width while other work goes on around it. This file should match, so a formatting pass leaves it untouched and diffs stay readable. Nothing about behaviour or log output should change. Every message must print exactly the same text with the same arguments as before.

Right now `PowerUpField::place` declares all three parameters on one line. `onTouch` logs a repair pickup ("life %d -> %d") and a timed pickup ("%s for %.0f s") in two long `std::printf` calls. `step` logs "Power-up %s back at %.1f, %.1f", with a ternary that falls back to "?" when the type is null, and also logs "Power-up %s ran out for %s". Each of these runs past the width the rest of the code is now held to. The neighbouring files are being rewrapped the same way: the game-class drawing and placement code, the vehicle's repair logic, the power-up object and the tests. This one would stand out if I left it, and the formatter would keep flagging it.

I am only moving line breaks. I put them between arguments and leave the format strings whole. Splitting a literal into adjacent pieces would also fit the width, but it makes the messages harder to grep and easy to break by accident. I keep the argument order exactly as it is, so each format specifier still lines up with its value. That includes the `%d`/`%d` pair of `lifeBefore` and `tank->getLife()`, the `%s`/`%.0f` pair of the effect name and duration, and the position pair `pos[0]`, `pos[2]` after the null-checked type name. In `place`, only the parameter list wraps. Its body, which builds the `PowerUpObject` with a 3600-second lifetime and sets its name, stays as it is.

Because output is unchanged, no new test is needed. The existing power-up field tests (pickup and respawn, two tanks touching one power-up, computer tanks with timed effects) and the vehicle tests should pass as they are. If any of them capture stdout, the text they see must be identical, and that is the thing to check. I also have to build, though a misplaced comma in a wrapped `std::printf` call would still compile, since it takes any number of arguments.